When the current city is a place the user chose, not a catalogue city, the current-city-as-place lookup finds no catalogue record for its id. It never uses the chosen place's own coordinates and time zone. Anything computed for the current place should use that point and that zone.

Today cityPlace builds a Place named from state.cityName() with the system time zone. If there is a catalogue, it looks through citiesWithId(cityId()) for a record with finite lat and lon. Otherwise it falls back to the centre of the grid cell. A chosen place has a place id, and AppState now reports that through cityIsPlace() and keeps its record in savedPlace(id). The catalogue can't resolve such an id, so the chosen point is lost and only the fallback is left.

I'll check the saved place first, before the catalogue search. If cityIsPlace and the record exists with finite latitude and longitude, I take its coordinates. I use its stored time zone only when that string is non-empty and names a valid QTimeZone, and otherwise keep the system zone. Then I return. If the record is missing or non-finite, the code carries on down the existing paths. Tests should cover a place with a valid zone, one with an empty or bogus zone, and a place id whose record is absent.